Loading a file throws away which line break ended each line. A file that mixes CRLF, CR and LF cannot be saved back as it was, and whether the last line had a break at all is not kept either. Each line should remember its own break so files round-trip faithfully, and so the document knows its prevailing break style.

TChunkedLines::Next hands back each line's bytes without the break. Today FindBreak knows the break's offset and length, and that is dropped, so the loader cannot tell CRLF from CR or LF. I'll record the break each time Next returns a line, and clear it for a last line that has none. The loader's LineSink can then stamp it on the item. I derive the kind from the length (two units means CRLF) and from the first unit (0x0D means CR), so no second scan is needed. There is a catch at the end of input. A lone CR at the very end waits for a possible LF, because the scan stops one unit short. So once Fill reports the end, I loop once more so that CR counts as a break.

Elsewhere, the loader needs the majority break and the final-break flag. Break, join and append edits must carry and undo the per-line breaks. Tests should cover mixed files, a trailing CR, a missing final break, and UTF-16.